The path utility that splits a path into folder, name and extension does not follow one clear rule. Backslashes and a drive's colon should only count as separators on Windows. On POSIX, '\' is an ordinary character in a file name. A name that starts with a dot, such as ".hidden", should have no extension. A dot in the folder part must never be read as the extension. I want this behaviour fixed and pinned down by tests, because file naming and saving depend on it.

The splitting logic probably hard-codes the Windows separator set, or looks for the last dot anywhere in the string. Either way, "x\y.ras" on POSIX, "dir/.hidden" and "a.b/c.tar.gz" come out wrong. I make the separator rule depend on the platform. On POSIX only '/' separates. On Windows '\' and a drive's ':' separate as well. The extension is taken only from the text after the last separator, and a dot at the start of the name does not begin one. I prefer one rule keyed on the platform over letting callers pass separators, so every caller gets the same answer.

The test is one table with a windows flag, so both platforms share the same rows. It covers a dotted folder with a double extension (only "gz" is the extension and "c.tar" is the name), a hidden file, a backslash path, and "C:z". For each row I join folder, name and extension with '|' and compare the joined string. That way a single failure message shows every part at once. I also check that name-and-extension equals the path with the folder prefix removed. This pins down that the folder and the name-and-extension join back into the original path without loss.

While here, I fix an issue in the BufferedFile reason test. The file object is probably still open when the test rewrites "f" in the 'w' case and reads it back. On Windows an open handle can get in the way of that. So I close the file first, using the non-throwing close with false, because the object has just failed and a close that throws would hide the assertions. The test also needs the path header included.